During a folder scan, the MPRIS publisher compares the player state against what it last published on every single wake of the event dispatcher, and the scan wakes it once per folder. That repeated work slows big scans. The state should still reach MPRIS clients promptly while a handler is busy, just not on every pass.

After publish() succeeds, MprisService connects both aboutToBlock and awake of the QAbstractEventDispatcher to publishChanges. Using aboutToBlock means changes go out once before any event loop waits, whether it is the pump's loop or a message box's. Using awake is what covers a handler that runs its own event processing, as a folder scan does. Every pass wakes the dispatcher, though, so the scan runs the state comparison once per folder. I want to keep aboutToBlock as it is, because it guarantees a final flush before idling. I don't want to drop awake entirely, or a long scan would publish nothing until it ends.

My plan is to route awake through a throttled wrapper, publishChangesWhileBusy. It keeps a QElapsedTimer member, m_lastAwakeCheck, declared in the header. The wrapper skips the call when the timer is valid and less than 50 ms have passed. Otherwise it restarts the timer and calls publishChanges. The first wake always passes because the timer starts out invalid. Any change that gets skipped is still flushed at the next aboutToBlock, so nothing is lost. A test should check that a burst of wakes inside 50 ms leads to a single comparison, and that a state change still gets published by aboutToBlock.